Bases are passed around as plain ints (2, 8, 10, 16, and 100 for Mix), so any integer compiles where a base is expected. A radix and a base get mixed up easily. Mix's 100 is not a radix at all. Lookup tables need an extra "anything else" row, and arrays such as seen[17] are sized for stray values. The codebase should move to a closed set of bases that the compiler checks. Behaviour should stay the same, and digit arithmetic should still get the real radix where it needs one.

The linear-equation solver in this file takes the base as an int throughout. WithLeadingDigit compares against kBaseHex and asks IsDigitOfBase with kBaseDecimal and kBaseHex. Operand forwards the int. LinearReducer stores it as base_. ExprEngine::SolveLinearEquation receives it. The shared header now replaces the kBase constants with an enum class NumberBase (Binary, Octal, Decimal, Hex, Mix). IsDigitOfBase, DigitSetOf and the other helpers take that type, and BaseOfNumberText returns it. So these int signatures no longer fit, and calls like IsDigitOfBase(kBaseDecimal, ...) stop compiling.

The fix here is mechanical. Every int base parameter and the base_ member become NumberBase, and the constants become the enumerators. I could keep int at this layer and convert at the call sites with BaseOfRadix. That would leave the loose typing in place, and it would also collapse Mix to Decimal, since BaseOfRadix maps anything unrecognised to decimal. Carrying NumberBase all the way through keeps Mix distinct. If some spot in the reducer really needs the numeric radix, RadixOf is the explicit route. The rest of the reducer's body still needs a look for any remaining arithmetic on base_. The declaration of SolveLinearEquation in the engine's header has to change to match.

WithLeadingDigit keeps the same logic. The "0" is added only in hex, only for a non-empty text whose first character is a hex digit but not a decimal one. For a test, I'd pin down that a hex equation with a letter-led number such as "A" still gets a leading "0". A decimal equation should be unaffected, and a negative number should still go into brackets before splicing.